The USB emulation's submit handler resolves a URB's data buffer with its own raw umockdev call. It then has to free the error and unref the buffer by hand, which duplicates the call object's resolve logic. Resolving memory nested inside an already resolved argument should go through the call, with the call owning the result.

Today CIoctlCall::Resolved only resolves the ioctl argument itself, at offset 0, through the public Argument() accessor. CEmulatedUsbfsNode::Submit resolves the URB with Resolved. For the URB's buffer it calls umockdev_ioctl_data_resolve directly at offsetof(usbdevfs_urb, buffer), frees the GError, and unrefs the buffer at the end. That is a second copy of the error handling and a manual lifetime to track. I'll let Resolved take an optional parent data and offset, defaulting to the client's argument and 0. Then one path covers both the argument and pointers nested within it, and the result is owned by the call.

Argument() then has no remaining user I know of, so I'll drop it and read the client's argument inside Resolved. Submit becomes a Resolved call plus a null check completing with EFAULT, and the explicit unref goes away. Existing one-argument callers stay source-compatible thanks to the defaults. I still need to check that the call really releases every resolved data it owns in its destructor, so nothing leaks or gets unreffed twice. A test should submit a control URB and check that the buffer contents written by the handler come back to the caller.